When the current directory can't be listed, for example because it was removed after the user entered it, the file picker shows no entries, not even "..". The user then has no way to climb back out. The picker should always offer the parent entry.

ListFiles frees the old pick list, asks ListDirectory(".") for the entries, and builds the list from whatever comes back. The ".." entry only appears if the directory read returns it. A directory that was deleted while it was the cwd, or one that can be entered but not read, probably yields nothing. That leaves the picker with an empty list. Rather than special-casing failure inside ListDirectory, I'll check the collected names in ListFiles. If none of them is "..", I'll append it as a directory. This also covers a listing that succeeds but for some reason omits "..". The existing loop already keeps the parent reachable while hiding other dot names, so the added entry passes through the same filtering.

The test creates GONE, chdirs into it, and rmdirs it from outside. It enables directory picks, lists "*.TLK", and asserts exactly one entry whose onDisk is "..". That pins down both that ".." is present and that it isn't duplicated.